The grid form misbehaves with the keyboard in three ways. When Return stores a typed cell and the cursor moves down, the next cell's editor stays closed, although the grid's settings ask for it to open. Letters typed while the grid has focus can reach the form's button accelerators, so typing "s" in a cell may press a "&Save" button. Ctrl+Tab does not reliably leave the grid for the next page of a page control. The grid should open the editor after Return, let only Alt+letter fire accelerators, and treat Ctrl+Tab as a page switch, with desktop tests that hold all three in place.

The existing desktop test for typing, Return and Tab checks the wrong thing after Return. It waits for the text to be stored in column 1, row 1, and for the cursor to reach row 2. It also waits for the editor to be closed. The comment cites AdvanceOnEnter but leaves out AdvanceAutoEdit, which the form also sets. With that setting the cell reached after Return should open its editor, just as the Tab step below already expects. So the test has been pinning a bug. I will change the wait to require an open editor, and require that the editor's text equals the text of column 1, row 2. That shows the editor really belongs to the new cell and is not a leftover from the old one.

The other two problems are about keys escaping the grid. A plain letter typed into a focused grid that is not editing probably falls through to the form's mnemonic handling. There, an "s" matches "&Save" just as Alt+S would. Ctrl+Tab is either eaten by the grid as another Tab, or never reaches the page control. I want the grid to keep plain letters and Tab for itself, and hand Alt+letter and Ctrl+Tab onward. I prefer fixing this in the grid's key handling over filtering on the form side. The grid knows whether it is editing and which keys it uses. A form-level filter would have to guess at both, and every form hosting a grid would need it.

Reproducing this needs a different layout from the existing test form. It needs the first grid alone on a page, Tab walking inside the grid, no editing, and a "&Save" button beside the pages. I would rather not disturb the current tests' form, so the test program gets a switch from the environment. That switch is TALLOWFINCH_GRID_KEYS, set to 1, on the same program and the same state variable. The state must then report a "saves" counter for the button and the active "page" index. It must also report the grid's "focused" flag, which the new test reads from the grid object. All of that still needs building in the program. I give the fixture a small Int helper that returns -2 for a missing key, so an absent field cannot pass as 0 by accident.

The new test clicks column 2, row 2, and waits for the cursor there with the grid focused. It then types "save" and presses Right. Waiting for column 3 makes sure the letters have been handled before I check anything. Then saves must still be 0 and the grid must still have focus. After that, Alt+S must bring saves to 1, which shows the button's accelerator still works and the test is not passing only because accelerators are dead.

Pressing the button may move focus off the grid, so I click the cell again before the Tab part. Tab must move to column 3 and leave the page at 0. Ctrl+Tab must then turn the page to 1 while the column stays 3. That last check catches a Ctrl+Tab that both moves the cursor and turns the page.

Screenshots at each stage will help when a wait fails on a real desktop. The failure messages print the column, page and save count, so a hang points to which key went astray. The right-to-left editor test and the drop-down click test being added alongside are separate concerns, and they need no change here.